When output redirection fails (a file cannot be opened, a path is too long) or is skipped because the disk is full, the message goes to standard error without the program's name. Other failures are reported on the terminal under that name. These messages should look the same.

Today redirect and redirectOutput use fprintf(stderr, ...) for "Cannot write", "Cannot send output to", "Output folder path too long" and "No room left on the disk". The words are right, but they come out bare, not under the program's name as other failing paths are reported. I will route each one through sayOnTerminal from error/TerminalLine.h, building a String from the UTF-8 path and strerror text. For the long path I can pass the directory String itself rather than its bytes. In the fopen failure, errno has to be saved before fflush(stderr) and the String work, because either could overwrite it.

The header comment on redirectOutput should say failures are reported on the terminal under the program's name. That also covers the full-disk case, which still returns true. A test should check each message carries the name and the correct strerror text, including after an fopen failure.